The names of the key columns of the zhu case table are repeated as string literals in many places. These are 报告日期, 标识号 and 姓名. The case-management window, the specimen window, the quick-search window, the print-column picker, batch printing, record saving and opening an examination each keep their own copy, some as file-local constants and some written inline. If one copy is mistyped or a column is renamed, lookups quietly miss and folders or reports are not found. All of these should use one shared definition of the column names, with no change in behaviour.

In w_manage the anonymous namespace defines kSaveDate, kExamId and kName as QStringLiteral values for 报告日期, 标识号 and 姓名. They feed the FieldQueryPanel config as the excluded, sortAlso and sortNever fields. They also drive the row scans in s_casepath and s_openrpt, which pick out the date, canonical exam id and patient name, and the fieldIndex lookup in exbt_del_Click. The same literals are defined again in w_bb, w_kuaisu, w_manage_prt, the examrecord module and printBatch. The examination-opening code writes them inline. Nothing ties these copies together, so they can drift apart. A drift would not fail loudly: fieldIndex returns a negative value, the row loops simply never match, and the date stays invalid.

I plan to add one small header, model/zhucolumns.h, holding these names in a zhu namespace. Each site then includes it and uses zhu::kSaveDate, zhu::kExamId and zhu::kName. Putting them into casequery.h or appstate.h would also work, since most of these files already include those. But examrecord.cpp does not include casequery, and column names are schema facts, not query logic, so a dedicated header keeps the dependency narrow. A namespace named after the table reads clearly at the call sites. It does not collide with the string "zhu" passed as the table name, because that is a literal and not an identifier.

The values must stay byte-for-byte the same as the literals they replace, since they match schema columns and rs.value lookups. Constants used only by one file stay local: kPlaceSection, kQueryError, kNotFound, kReportTime, kPrinted and kCaptured. The printBatch message also keeps its inline text. A namespace-scope QString in a header has internal linkage, so each translation unit gets its own copy. That is harmless. Any other file that still spells these columns inline probably deserves a look later.

Behaviour should not change. A test can check that the header constants equal the exact strings. It can also confirm that the query panel still leaves 报告日期 and 标识号 out of its field list and 报告日期 out of the sort combo. Finally, s_casepath and s_openrpt should still resolve the folder from a row that has those columns.